When the window is minimised, its client area should show the application's icon centred in the area, not the picture. Today the minimised window probably still paints the picture at its usual offset. That looks wrong wherever the minimised client area is visible. The icon should be drawn centred, with rounding that matches the classic behaviour, and no error messages should appear.

The paint path for the drawing surface places the picture at client pixel (bildRand, bildRand) in its own size. The existing test covers that case and checks that no messages are raised. It probably makes no distinction for the minimised state. What I want: when the window reports isMinimized, paint the drag icon (ziehSymbol) scaled to the system icon size, centred in the surface, and skip the picture entirely. I will reuse the same icon the window already exposes, rather than loading a separate resource, so the minimised look and the drag look can't drift apart. For the centring I round the odd remainder up, so the left edge is (width − iconWidth + 1) / 2 and the top uses the same formula. The test depends on exactly that arithmetic. The icon size has to come from something the test can also query, hence symbolBreite and symbolHoehe.

The test writes a red GIF so the picture would be visible if it were drawn. It minimises the window, asserts the state really is minimised, then grabs the surface. It compares a handful of sample points against the icon rendered at the same size: the centre, near the top-left and bottom-right corners, and a quarter across. It also checks that the picture's origin pixel is not red and that no messages are raised. Finally it restores the window to normal so later tests are not affected.